Scripts have no way to ask the user for a line of text. The toolkit can show file dialogs and message boxes, but not a prompt box that takes typed input with a prefilled value. Add it, and make the headless toolkit able to answer it in tests, cancelling when no answer is set up.

The toolkit interface gets a virtual AskText(prompt, initial) returning std::optional<std::string>. Its default returns nothing, so any implementation that doesn't override it behaves as a cancelled prompt. The windowed toolkit overrides it with a real box. In the headless toolkit I follow the pattern of the file dialog and message responders: a TextResponder std::function stored under responderMutex_, set through SetTextResponder. With no responder set, the question is cancelled rather than answered with `initial`. I copy the responder out under the lock and call it after releasing the lock. That way a responder that calls back into the toolkit, or that replaces itself, can't deadlock on the mutex.

Tests should check four things. With no responder, AskText returns nullopt. A set responder receives the prompt and initial text exactly and its value comes back. A responder returning nullopt is reported as a cancel. Replacing the responder later should take effect on the next call.